Lazy image reads from a .qpkg package look up the stored image by its `id` column. This can return the wrong bytes or none, for example when `id` does not match the row the image was first read from. It also happens when `images` is not an ordinary table in a package modified after it was opened. Reading an image later should return exactly the row first read, with the same length and file name, and otherwise nothing.

Right now `QpkgImageBytes` keeps an `m_imageId` (an int) and, when `read()` runs, it reopens the package read-only. It then selects `filename, bytes FROM images WHERE id=? AND length(bytes)=?` and checks the file name produced by `QpkgHandler::mediaFileName` against the stored one. The `id` column is whatever the package author put there. It is not necessarily unique or integer, and the int type can truncate a 64-bit value. I want to key on `rowid`, held as a qint64, since that is what identifies the row the loader actually read. That also means `mediaFileName` must be given the rowid so the name matches what was produced at load time. The loader that constructs these objects probably has to change as well, to pass a rowid and to name files from it. That still needs a look. Before querying, I also want to confirm through `hasPlainTable("images")` that `images` is an ordinary table, so a view or virtual table swapped in afterwards does not get read.

The length filter in SQL already requires the row to hold `m_length` bytes. Beyond that, I want the connection to accept values only up to that size while the query runs, using a scoped `ValueAllowance` on the connection. This way a value larger than expected never comes out, even when the connection's default limit is lower. Tests should cover several things. A normal image should read back identical bytes. A package where `id` differs from rowid should still resolve. A changed length should return empty. A renamed file should return empty. An `images` view should return empty. A missing package file should return empty.